Far vegetation drawn as billboards is slow when rendering falls back to a software rasteriser. Every plant billboard is sent as its own tiny draw with its own set-up, and under software rendering that per-call overhead costs more than the two triangles of the billboard. Billboards that cannot reach any pixel are drawn anyway. Scenes with many distant plants therefore take far longer than they need to. Billboard drawing should become cheaper without changing a single output pixel. Frames must stay byte-identical, and the GL state left current after the billboards must match what drawing them one by one leaves.

Today DrawPlantFromTexture gets the batch (or a lone one via alone.emplace), calls Begin, and then issues glColor4f followed by a glBegin(GL_TRIANGLE_STRIP) with a normal and four textured vertices for each billboard. Begin already sets the shared state: texturing on, modulate, no culling, atlas bound. The per-billboard cost is therefore all in the immediate-mode call itself. With thousands of billboards on a software rasteriser, that overhead dominates the tiny amount of fill work each one does.

I want the batch to gather geometry and draw it in one call. TBillboardBatch gets Add, which appends the billboard's two triangles into vertex, texcoord and normal arrays, and Flush, which issues a single glDrawArrays(GL_TRIANGLES) with client arrays. Suspend calls Flush first, so everything gathered is drawn before the kept state is torn down. I keep it a triangle list rather than trying to join strips, because separate strips can't be concatenated without degenerate vertices. The decomposition has to match exactly what a strip produces: the second triangle of a strip is (v2, v1, v3), so the order is 0,1,2 then 2,1,3. Same triangles with the same vertex order should rasterise the same pixels, which matters because tests compare bytes.

There is a side effect to preserve. Immediate mode leaves the current colour, normal and texture coordinate set to the last billboard's values, and later drawing may rely on that. So Add records the last normal and the top-right texture coordinate even when a billboard is dropped. Flush then sets the colour to white, glNormal3f and glTexCoord2f after the draw, and only when something was added since the last flush and the state is still kept. Flush also does nothing when nothing was added, and it skips the draw call when everything was culled while still restoring that state. It clears the arrays afterwards, and it re-checks ActivateContext before touching GL.

Since everything now goes through one place, I can also drop billboards that cannot light a pixel. When m_owner.LeaveOutUnseen is set, Begin captures a TPixelCover from the current context, and Add asks MayCover on the four corners before appending. When the flag is off, a default TPixelCover is used, which presumably always answers yes; I should check that. This mirrors how the model path uses the same cover in LeaveOutUnseenTriangles. The cover must be conservative so that the bytes of the image stay unchanged.

The call site builds the four corners with MakeVec3 in strip order (bottom left, bottom right, top left, top right), passes cell and Normal, and loses its own glColor4f because Flush sets it. The header needs the new declarations, the vectors, m_lastNormal, m_lastCoords, m_added and m_cover, plus the PixelCover include. I should also confirm that the header pulls in array and vector, and that any caller which draws other GL between billboards flushes first, probably through Suspend.

For tests, the existing byte-equality tests across one thread and every core should keep passing. A test should pin down that a frame with batched billboards matches the pixels of the old per-strip drawing, and that turning LeaveOutUnseen on leaves the frame bytes unchanged. It would also be worth covering a lone batch (the alone path) so that its destruction still flushes what was added.